The app's windows show up with a generic icon in the taskbar, the dock and the window switcher. The desktop shell also does not link them to the installed desktop entry. The running windows should carry the app's own icon and be grouped under its installed launcher, so users can recognise and pin them.

Right now main sets the application name and version from the AppIdentity fields, then applies the default font through Look. It never names a window icon and never says which desktop entry the process belongs to. Without a desktop file name, a Wayland compositor, and probably other shells, cannot match the windows to the installed .desktop file. The windows then fall back to a generic icon and are not grouped with the launcher. I set the desktop file name to the reverse-DNS id "org.vorlet.Vorlet" before any window is created. That id must match the name of the installed entry, and I still need to check the install rules.

I also set one application-wide window icon. Setting an icon on each window would be easy to miss when new windows are added. The icon comes from an appIcon() helper in app/AppIcon.h, which has to exist and return something QIcon can be built from. Both calls sit before Look::applyDefaultFont and before any window opens, so every window picks them up. A test could check that QGuiApplication::desktopFileName() returns the expected id and that the window icon is not null.